When a sent .ddk spool file is replayed over K7, or an acknowledged .dd8 file over K8, and the disk then refuses to delete it, nothing is said. The file quietly stays and goes again at the next start. A duplicate is acceptable and a loss is not, so keeping the file is right, but an operator should learn that deletions are failing. The report should appear once per run of failures, not once per file, and there should be a note when deleting works again. Replay must carry on meanwhile.

Right now `SpoolReplay::ReplayK7` sends the front file's frame. If the whole unit is taken, it calls `fs_.Remove` on that file, ignores the result, and pops it from the queue. `K8Link::CarryEffects` does the same for an acknowledged file. The behaviour on disk is already what we want: a file that cannot be deleted survives and is replayed at the next start. The only gap is that the failure is invisible. I will keep popping the file even when removal fails. Leaving it at the front would resend it over and over in this run and stall the line behind it. The duplicate should happen once, at the next start, not repeatedly now. The catch is that `waiting()` can reach zero while files are still on disk, and the test should state that outright.

To report the failures, I give each owner a small tracker with `Succeeded`/`Failed`. The first failure names the file. Later failures stay quiet until a removal succeeds, and then one "deleted again" line is said. A read-only disk or held files would otherwise fill the diagnostic output with one line per file. The K7 and K8 sides use the same pattern with their own wording. I am also marking `Remove`, `Append`, `ReadAll`, `ReplaceDurable` and `RenameNoReplace` `[[nodiscard]]` so no caller can drop these results again. That turns up callers that ignore them, including this test fixture's `Acknowledge` helper, which now has to assert that its removal works.

For the test I need the in-memory file system to fail removals on demand, so it gets a `fail_removes` flag. I write three frames into the spool, scan, and replay twice with removals failing and once with them working. The test should show that all three units are sent exactly once, nothing is left waiting, and the first two files are still there for the next start. The captured diagnostic output should hold exactly two lines: the failure naming `m/1_-1.ddk`, then "deleted again". That confirms the second failure was not repeated.